This test source no longer matches the project's formatter style, and the same is true of several neighbouring files. The using-declarations are out of the formatter's sort order. The rows of the status-fetch case table pack several fields onto one line. A short `if` body is spread over three lines where the formatter would keep it on one. As long as the source drifts from the configured style, every formatting run rewrites it and buries real edits in noise. The file should read exactly as the formatter leaves it. Test data and behaviour must not change.

The file is hand-formatted in a few places that the project's formatter would lay out differently. `using std::nullopt;` comes before `using colima_testing::ColimaEnv;`, and the formatter's sorted order puts the `colima_testing` one first. In the `EngineAndColimaStatusTogether` table, most `Case` rows put the description, the engine flag and the shell snippet together on their first line and the expected status on a second line. Some rows already break after the engine flag, so the table is not even consistent with itself. Inside the loop, the memory check under `if (measured)` is a braced block over three lines, even though the whole statement fits on one.

None of this is a bug. The cost is churn: the next person who formats the file gets a rewrite of unrelated lines mixed into their own change. The other files moving along with this one show the same pattern. A long `feed_impl` call gets wrapped, short one-line member functions get expanded, trailing comments get realigned, and long `EXPECT_EQ` lines get split. So this is one formatter pass across the tree, and this file is my share of it.

I want the formatter's output here exactly, not a hand edit that only looks close. Once a braced row wraps, it puts one element per line, which gives the description, the bool, the script and the expected `ColimaStatus` each their own line. It also folds the short `if` block onto a single line. That line is fairly long, probably still under the configured column limit, and I rely on the formatter for that rather than counting. I could wrap the table in formatter-off markers to keep the compact rows. I could also tweak the style options so they match the current layout. Both would make this file an exception to the shared style, which is the drift I am trying to remove, so I accept the longer table.

The content has to survive byte for byte. The shell snippets are full of escapes that the tests depend on: `\\377`, `\\r\\n`, the quoted `msg=\"...\"` text, `kill -9 $$`, and the `head -c 104857600 /dev/zero` lines. The expected arch `"\xEF\xBF\xBDx"` has to stay the same as well. The formatter only moves whitespace and line breaks between tokens and never splits a literal, but I will still compare the literals afterwards. The comment above the memory check stays where it is.

Nothing else in this file needs to change. The `PROBES` counter, the `answers` helper, the fixture, the `fetch_with` call with `FetchLimits{}`, and the comparison through `status_to_json` are all untouched. The other files in the pass, the log demuxer header and the settings and child-process tests, get the same treatment and need nothing more than the formatter.

No new test is needed, because behaviour does not change. I will run the suite and expect every case to produce the same results, including the two 100 MiB cases and their peak-memory bound. Running the formatter a second time over the result should change nothing.